When a save renames files, any playlists in the folder that list them keep pointing at the old names. They should be rewritten to the new names, and that rewrite should be undone along with the save. If a playlist cannot be updated, the user should be told.

Today both SaveAllSummary and SaveRowsSummary return an empty CString once no file failed, and the caller takes empty to mean the save fully succeeded. The session is getting playlist rewriting after renames, and the report will carry playlistErrors, but as things stand those errors would never reach the user. Every music file can save cleanly while a playlist write fails, and nothing would say so.

I'll put one helper, PlaylistProblemText, behind both summaries' success path, so the wording lives in one place. It returns empty when playlistErrors is empty and otherwise names only the first error. That matches how the failure sentences show only a first example. File failures still take priority: if any file failed, that sentence is returned and the playlist problem is not mentioned. The header needs a declaration for the helper. A test should check that a report with no file failures but one playlist error gives a non-empty summary quoting that error, and that a clean report still gives empty.